The exchange mode (timed or fast) is a single process-wide setting today. Any code can flip it for every phone link at once, so tests have to remember to reset it afterwards. The SMS engine also borrows the session's raw port handle instead of working through the session's link.

Each link should carry its own mode, and the SMS engine should talk to the phone through the session's link. Nothing should leak between links or between tests.

Right now `CPhoneLink::SetExchangeMode` writes a file-level global, `g_mode`, and `Open` reads it. Tests such as `SendWaitsAMinuteForThePhonesVerdict` set it for every link and then have to restore `Timed` at the end. If an assertion fails first, the restore may never run and the next test starts in fast mode. The SMS engine is built empty and then given `session().GetPortHandle()` through `SetPortHandle`. That copies the handle into its own link, so the engine effectively holds a second link object over the same port, with no owner relationship.

I am making the mode a per-link member that defaults to `Timed`, and I am dropping `SetPortHandle`. `CSmsEngine` is then constructed from `session().GetLink()`. `ChooseExchangeMode` returns the mode instead of setting a global, and the app applies it to its session's link.

`QueryServiceCentre` now takes the phone kind from the session, so in this test the no-flag branch has to call `session().RecallPhoneKind()` after deleting the registry key. Otherwise the session would keep a stale kind. The send test sets the mode on `session().GetLink()`, and the trailing reset to `Timed` goes away because each fresh session's link starts timed. The tests should show that the service-centre result still follows the maker flag, and that the verdict timing holds in both modes through the session's link.